The test-support check for a served channel stream, which compares the proxy's output with the played sources, does its own header and PreviousTagSize checks. The remux test and the fuzzers each check stream shape in their own way too. These checks differ, and none of them in the end-to-end check confirms that video and audio timestamps never go back. I want one shared definition of a well-formed channel stream: the header, whole tags, an intact PreviousTagSize chain, and video and audio timestamps that do not go back. The stream comparison should report breaks of that shape by tag, like its other mismatches.

Today `streamMismatch` parses the stream with `parseFlv` and returns a fixed message if the header is not `kStreamHeader`. It then walks the expected tags from `expectedTags`. For each one, `tagMismatch` compares type, data size and stream id, then the timestamp from `StreamClock`, and last the PreviousTagSize against `got.tags[i - 1].size()`, or 0 for the first tag. So the chain rule lives here and in `expectChain` in the remux test, each written separately. None of them checks that timestamps do not go back.

I am moving the shape rules into the shared support header and using its shape checker here. I run it over the whole stream once, keep its fault message, and note the tag index where it stopped. If it never got past the header, that fault is the answer. Otherwise the loop still reports content mismatches first, per tag. When the loop reaches the tag where the shape check failed, it returns the shape fault with that tag described. This keeps the content message for a tag that is simply wrong, and it reports structural breaks at the right place. The PreviousTagSize comparison comes out of `tagMismatch`, because the shape checker owns it, and the `wantPrev` parameter goes with it. A shape fault after the last expected tag is not reported. That matches the documented rule that extra tags may follow. When there is no fault, the stopping index is probably past every tag, so the check never fires.

The header comment on `streamMismatch` should say the stream must be in the shape the checker enforces. `kStreamHeader` moves into the shared header. A test should show that a broken chain or a timestamp going back inside the expected tags is caught and names the right tag. It should also show that a bad header is still reported, and that faults only in trailing extra tags are ignored.